When the server breaks off a call by sending a RESET marker straight away, with no BREAK before it, the client cannot recover. It sends its own RESET and then waits for a second RESET from the server. That RESET never comes, so the wait ends in a read timeout or in a "no reset after a break" protocol error, and the session is lost. Recovery should work whether the server's RESET comes first or last. In both cases the call should be reported as failed with its ORA error, and the same session should stay usable for the next statement.

Today `data_reader` throws a bare `BreakReceived` whenever a MARKER packet shows up where DATA was expected. It does not look at what kind of marker it was. `exchange` catches that and calls `recover_from_break(kind)`, which sends our RESET and then reads packets until it sees a marker whose third payload byte is `kMarkerReset`, giving up after `kMaxPacketsBeforeReset`. After that it reads on, skipping any further markers, to reach the answer. This assumes the server's RESET always comes after the marker that interrupted us. When that interrupting marker was itself the RESET, the loop waits for a RESET that has already been consumed. It then either times out or hits the packet limit.

The fix is to carry the fact forward. `BreakReceived` records whether its marker was a RESET, using the same check the recovery loop uses: a payload of at least 3 bytes whose byte 2 is `kMarkerReset`. The constructor becomes explicit and takes that flag. `recover_from_break` gains a `reset_seen` parameter, and the wait loop runs only while `reset_seen` is false. Instead of breaking out, each iteration assigns the check result to `reset_seen`, so a single condition governs the loop. Our own RESET is still sent first in every case. Markers that arrive after the server's RESET are still skipped by the existing loop. A different approach would be to peek or push back the marker inside `data_reader`, but passing a boolean is smaller and keeps the reading in one place.

The statement-timeout path in `exchange` sends its own BREAK and has not received any marker from the server yet. It therefore passes `false`, which keeps the current behaviour. The declaration in the header needs the new parameter. Any other caller of `recover_from_break` probably needs a look as well.

The test should run the same cancelled statement twice. In the first run the server sends BREAK and then RESET. In the second run a transport wrapper rewrites the server's BREAK into a RESET and drops the RESET that answers ours. The read timeout is kept short, so that waiting for a second RESET fails quickly. Both runs must report ORA-01013 and then succeed with a follow-up `COUNT(*)` query on the same session. They must also leave the server's event log clean.